When the dataset layer passes an engine error on as a database error, the engine's native error code is lost. Callers can only recover it by parsing the " - Native error:" suffix out of the message text. They should be able to read the code directly from the exception. Errors the dataset layer raises itself should report 0.

Today EDatabaseError is a bare exception type made by FM_DECLARE_EXCEPTION, so it carries only text. DatabaseError takes just a message and an optional component, and prefixes "Name: " when the component has a name. The dataset's post paths call DatabaseError with C.LastError and drop C.LastNativeError. The query runner probably has to catch plain Exception and rfind " - Native error:" in the message, then from_chars the code. That breaks if the wording changes, and it silently yields 0 otherwise. I will make EDatabaseError a real class with a public int32_t NativeError, defaulting to 0. I will give DatabaseError a trailing NativeError parameter, also defaulting to 0, so existing two-argument callers stay valid.

The definition has to forward the code on both branches, with and without the name prefix. InternalPost, InternalAddRecord and PostDirectAppend then pass C.LastNativeError. The "Error adding record" call keeps code 0. In the runner, a separate EDatabaseError catch goes ahead of the generic Exception one, and the generic one reports 0. A test should post a record that the engine rejects and check that the exception's NativeError matches the engine's code. It should also check that a component-less DatabaseError call still reports 0.